Loading a text table today has two problems. A file with more fields per line than the grid has columns silently loses the extra fields, and empty or blank lines turn into blank rows. A blank first data row also turns off saving for the session. Loading should offer a way to widen the grid so nothing is dropped, and should skip blank lines after the title row.

Right now TextFormat::load sizes the grid to the number of lines and puts each line into the row of the same index. It cuts each line to g.ColCount() fields with splitFields. So extra columns are lost without any notice, and an empty line, or one that holds only blanks and separators, becomes a blank row. A blank first car is worse, because it disables saving for the whole session. I want load to always keep line 0 as the title row, whatever it holds. Any later line whose fields are all blank should be skipped. Row indices then no longer match line indices, so the count returned has to be rows filled, not lines read. The cleanup of old rows below that count also has to use the rows filled.

For the width, the header should not know about windows or settings, so I take an optional callback, needColumns, that is told how many columns would hold every non-blank field. Trailing blank fields don't count. I fill once with no limit on the split, and only refill if the callback actually grew the grid. That keeps the common path to one pass. I also declare MaxTimeColumns so callers have a limit to clamp to. Tests should pin down a few things. Blank lines in the middle are skipped, but a blank title line is kept. A wide line calls the callback with the right count. Without the callback, or if the grid is not widened, the extra fields are dropped.